String results from the native get and sub methods are treated as shared values. When such a result is stored right after the call, the machine copies it as it would any object that something else might refer to. That copy is wasted work, because nothing else holds the object. The machine should store these freshly made strings as they are, while results that alias existing data are still handled as before.

Right now strget and strsub build a new string object through stringresult and push it with plain push. Nothing records that this object is new and unreferenced. In runmethodcall, after callfunc returns and before the leave step, freshresult is unconditionally reset to nullptr. So even if a native flagged its result, that flag would be gone by the time a store after the scope closes looked at it. A helper that pushes and also sets vm().freshresult lets the natives say "this one is mine alone". runmethodcall then has to keep that flag through the leave. The leave changes no data stack, so I keep freshresult only if it is non-null, the stack is non-empty and the stack's top is exactly that object. Otherwise I clear it.

I don't make push itself set the flag. pntrget pushes an existing variable from gettargetpntr, and treating that as fresh would let a store take over an object that is still referenced. A test should check that a stored substring or char result is not affected by later changes to its source. It should also check that a stored pointer target still gets the existing aliasing or copying treatment, unchanged.